Imported scenes reference their textures exactly as they were found, which usually means DDS files. Many glTF and OBJ viewers cannot display DDS, so users end up with untextured models. The import command needs an option to convert textures to PNG, selected with `--textures png`, while `keep` stays the default. In a batch, textures that several inputs share should be converted once and reused. The choice must still apply when the batch runs each import in a separate worker process, so parallel batches give the same result as a single import.

In this file, a WorkerJob carries only the input, output, format, includeLods and thumbnail across the process boundary. FormatWorkerJob writes those fields as a JSON line and ParseWorkerJob reads them back. RunWorkerJob then builds an ImportRequest from those fields alone. A texture choice made on the command line therefore never reaches a worker. The request now has a texture mode and an optional shared store, so the job has to carry the mode and RunWorkerJob has to pass a store through.

I'll serialize the mode as a "textures" string with the values "png" and "keep", the same words the command line uses. On parsing, a missing key means "keep", so a job line written without the field still parses. Any other value makes ParseWorkerJob return nullopt, the same as it already does for an unknown format, so a typo cannot quietly fall back to keep. The store itself cannot travel in JSON. RunWorkerJob therefore takes a TextureStore pointer directly. The batch process prepares that store before it forks, and each worker gets its own copy of it. The pointer defaults to null so existing callers don't change. With PNG textures and a null pointer, ImportAndWrite makes a store of its own for that one import. I'll build the request as a named ImportRequest in the new field order, because a positional brace list is easy to get wrong now that it has two more members.

Tests should check that a job with "png" round-trips through FormatWorkerJob and ParseWorkerJob, that a line with no "textures" key parses as Keep, and that an unknown value is rejected. Both single imports and batches should be run with PNG textures to confirm the option takes effect.